The assistive-technology handlers for text boxes in the main window each repeat the same steps: give the box the focus, give up if it refuses, convert the requested start and end offsets to character positions, and set the selection. Because the replace and select paths carry separate copies, a later fix to one can miss the other. This is a pure tidy-up. Both paths should share a single routine, and screen readers and other assistive tools should see no change in behaviour.

Today assistiveReplace and assistiveSelect each run inside act and do the same things. They call form_.giveFocus(box) and return early if form_.focus() is not the box. They take the shown text with qs(box.Text), turn min(start, end) and max(start, end) into code-point offsets with codePoints, and call form_.select with the start and length. After that, assistiveReplace needs one more fact: whether the selection was empty. It uses that to decide whether an empty replacement text should send a backspace through keyPress(8). Otherwise it types each UCS-4 code point via cp1252Code.

I'll pull the shared part into a private member that runs inside the caller's action and returns std::optional<std::size_t>. An empty result means the box would not take the focus, and a value is the selected length. A plain bool would not tell the replace path whether there is anything to delete. Returning the pair of offsets would expose more than either caller uses. The length is exactly what the backspace check needs, since to - from > 0 is the same as to > from. The helper does not call act itself, so it can't end up nested in a second action. That keeps each handler a single action, as it is now. The header gains the declaration and the source file needs <optional>. The header probably needs that include too, and I still have to check it.

Edge cases to keep: a reversed start and end still give a proper selection. A box that refuses focus still leads to no select and no key presses. An empty replacement over a caret sends no backspace. Tests should pin down those three cases for replace, and check that select sets the same selection as before.